SimHost and SimServer each carry their own copy of the same "run this on that object's thread and wait for it" logic. The two copies are near-identical, so a fix to one can easily miss the other. There should be a single shared helper for this that both use.

Today SimHost::onDemoThread checks whether the caller is already on the demo's thread. If it is, it calls f directly. If not, it posts f through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, wrapped by quelt::hand_over_and_back, then calls handover_acquire on the back flag. SimServer::runOnThread does the same thing against its own thread. Keeping the two apart invites drift in the handover ordering, which is easy to get wrong. The SimServer copy is the same logic under a different name. A free function taking a QObject& fits both callers better than a member of either class, and it goes in the shared header with a short comment. SimServer::runOnThread stays as a thin wrapper so its callers do not change.

In SimHost, stop() and setDemo() will call the shared function on *_demo. I then drop the private member and its declaration, the quelt handover include, and the <functional> include in SimHost's header. That header probably still gets std::function through the shared header, but I should check. Behaviour is unchanged, so the existing stop and demo-toggle tests should cover it. A test would need to pin down the direct call when already on the object's thread, to avoid a BlockingQueuedConnection deadlock.